Moving messages to the Trash on a mailbox that has no Trash folder currently deletes them for good, without any warning. Bulk moves also act on message sequence numbers, so a list that is out of date can make a move or a read hit the wrong message. Instead, when there is no Trash, nothing should be touched: the user is told and asked separately whether to erase those messages permanently or keep them. Moves should also name messages by a stable identity rather than by position.

Today the screen groups the selection into batches of sequence numbers per address (lotsParAdresse returns QList<qint64>), and deplacer hands those to the store's traiter. The store treats a corbeille move on a Trash-less mailbox as a permanent delete, which the user never agreed to. Sequence numbers also shift after every move. That is why, after a successful move, deplacer clears the kept texts whose ids start with the address, and why indesirablePour refuses to act while a move runs ("the numbers it would name are being renumbered").

My plan is to pass whole MessageMail values. The store can then address messages by UID and UIDVALIDITY, and report ErreurSelection instead of hitting whatever now sits at a given position. traiter will return a Traitement, and a sansCorbeille answer means nothing was touched. I'll collect those batches in m_aEffacer, expose them through aEffacer(), and add effacer(), which runs deplacer again with a new effacement action, and garder(), which simply drops them. Erasing only after a second, explicit yes is safer than silently deleting. It also beats refusing outright as Junk does, because the user still has a way to get rid of the mail.

Edge cases: effacer must refuse while a move runs or when nothing is pending, and it must take the pending map out before detaching. The text cache should be cleared for every batch, even a failed one, since the store reads the inbox again whatever happens. Tests should pin ids in the new uid form, check that sansCorbeille batches end up in aEffacer, that effacer/garder empty it, and the dialog's buttons.